The server and session lists are not owned by the window itself. The window only calls out to callbacks the application sets, and when none is set the sessions shortcut just beeps. Tests therefore cannot drive the lists through a window.

I want each window to show its own picker overlay. In a tmux-bound window, the sessions list should show each session's windows, attached clients and age, and it should mark the current session. From that list the user can switch to a session, create a new one, or kill one. Session names containing a blank are refused. The list refreshes as tmux reports changes.

Right now `perform` forwards ShowServers and ShowSessions to `onShowServers` and `onShowSessions`, and beeps when the latter is unset. `handleEvent` stores `ev::Sessions` into `link.sessions` and then pings `onSessionsChanged`. `applyLayout` skips refocusing a pane while a `pickerOpen` flag is set. All of the picker logic is somewhere outside the view, so a window with a live tmux link has no way to open, fill or act on its own session list. The tmux integration tests cannot exercise it.

I'll move ownership into `GlassView`. It will have `showServers`, `showSessions`, `openPicker`, `closePicker` and `fillSessions`, with a `QPointer<PickerView>` and a `sessionsOpen_` flag. The pointer then replaces `pickerOpen`: focus is left alone whenever `picker_` is non-null. On a sessions event, the view refills the list only when a sessions picker is up. The dialogs become injectable members, `editServer` and `askText`, so tests can answer them without modal UI. Opening another server still needs the application, so `onOpenServer` replaces the old callbacks and `AppDelegate` wires it to `openWindow`. A `switchToLocalTmux` path probably needs to refuse windows with more than one pane, and a unit test can check that.

Edge cases for the integration test to pin down are these. A name like "build 2" must be rejected with the picker left open. A valid name must close the picker, create the session and switch to it, and `link()->sessionName` should follow. The current row is titled with a trailing " ●" marker. The detail text reads like "1 windows, 1 attached, just now". The heading names the server, "Sessions on Local tmux". Choosing the other row switches sessions. Deleting by index must match the order of `link()->sessions`, kill that session in tmux, and let the open picker shrink to one row on its own through the event-driven refill.